When an export from the selected list finishes, the closing message only says what was written and what failed. It does not say where the files went, and it gives no quick way to look at them. The progress dialog also speaks of exporting "track N of M", which fits poorly once several tracks may be written at once. Users want the summary to name the destination folder and explain any failures. When files were written, they want a one-click way to open that folder in the desktop file manager. The progress text should show how many tracks are done and which ones are being written right now.

Right now ExportController::exportFinished passes TrackExporter::summaryText straight to MessageBoxView::information. showProgress takes an index and a single title, and sets the bar to index - 1. The exporter's progress signal now reports a done count, the total, and a list of titles being written, so showProgress has to take (done, count, writing). It sets the bar's maximum to count and its value to done, and lists the titles one per line under "%1 of %2 tracks done. Writing:". At the end I read the Result. If writtenFiles is empty, a plain information box stays the right answer, because there is nothing to open. Otherwise I use MessageBoxView::confirm with an "Open Folder" button, and on acceptance I open result.folder.

I add the opener as an injectable std::function, the same way the folder chooser already works, rather than calling QDesktopServices directly. That way tests can record the request instead of launching a file manager. The default wraps QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). Tests should check that a real export shows the summary naming the target folder and hands exactly that folder to the opener. They should also check that the button is enabled again afterwards.